The stub reader's window tests and the startup-step tests each carry their own copy of the same setup and teardown: a private desktop data folder, database refresh off, the process end counted instead of run, and a user who acknowledges every message. The copies have already drifted; the reader tests never put back the program command line. I want one shared fixture so every window test starts and ends clean.

Today StartupSteps and StubReader each derive from ::testing::Test and each declare xdg, dir, user and ended. Each SetUp points XDG_DATA_HOME at xdg, turns off registry refresh, installs a counting process-end hook and makes the user acknowledge messages. Each TearDown clears the own-program file, the process-end hook, the library form, cSHAREDSettings, mSharedBookmarks, reader options and the test program folder. Only StartupSteps also clears reader::SetProgramCommandLine, so a reader test that sets a command line could leak it into later tests. That drift is the real cost of copying.

I'll declare a base fixture in the helper header, which then needs gtest, ScriptedInteraction and TempDir, and implement its SetUp and TearDown in the helper source. It will hold the common members and do the full reset, including the command line. Each fixture keeps only its own extras: StartupSteps disables the automatic update check, and StubReader moves to LibraryForm::Older, resets settings, options and bookmarks, and deletes stale ini and log files. Both call the base SetUp first. Neither needs its own TearDown. The existing tests are the check: they should all still pass in any order, and a reader test should no longer leave the command line set for the tests after it.